The PDF writer accepts calls made in the wrong order and gives no warning. A second PDFBeginDoc on the same object, PDFFileName or PDFInit while a document is open, and PDFNewPage after PDFEndDoc has started can all produce a truncated file or lose objects. Such misuse should fail at once with a clear std::logic_error.

Today PDFEndDoc refuses to run only when PageNumber is below 1 or there is no OutputStream. PDFNewPage checks only PageNumber. PDFFileName and PDFInit check nothing, and PDFBeginDoc checks only for a missing OutputStream. PDFEndDoc leaves PageNumber and the stream as they are, so nothing records that the end has been written. After a PDFEndDoc that fails part way, a second call passes the same check and appends to a broken file. PDFFileName resets OutputStream in the middle of a document. PDFInit empties the offsets and page lists that the open file depends on. I add a DocumentClosing flag and set it just after DrawWatermark, before the first write of the end. That way a throw anywhere later still counts as closing. A single DocumentOpen() predicate combines PageNumber >= 1, !DocumentClosing and a live OutputStream, and PDFEndDoc, PDFNewPage, PDFFileName and PDFInit all guard on it.

PDFBeginDoc needs a different guard. It checks that PageNumber is 0, not DocumentOpen(). A writer whose document has closed still has PageNumber set, and I am not making the object reusable, because the font and outline state runs from PDFInit through one document only. PDFInit is called from the constructor, and PageNumber is presumably still 0 then, so that call should pass, but I still need to check this. The header comment should describe the new rules. Tests should cover: PDFNewPage and PDFEndDoc before PDFBeginDoc; PDFEndDoc called twice; a second PDFBeginDoc; PDFFileName and PDFInit between begin and end, each throwing; and PDFFileName and PDFInit still working before PDFBeginDoc.